Connecting to a host named in the configuration today works only when the name has an IPv4 address. A name that exists only over IPv6, or an IPv6 literal, cannot be reached. Connections should fall back to IPv6 so that IPv6-only servers can be used.

Right now tcp_open hands the host part (lowercased, cut at 999 characters) to getaddr. getaddr takes a dotted address as is and otherwise does one IPv4 name lookup. If that finds nothing, tcp_open returns -1. It creates no socket, leaves last_sock_error alone and logs nothing. I plan to resolve through a new getaddr_any that fills a sockaddr_storage and its length. A text with a colon is read as an IPv6 literal. Anything else goes through getaddr first, and a name with no IPv4 address is then looked up as an IPv6 name. Keeping getaddr as the first step means plain IPv4 behaviour does not change. tcp_open probably also has to create the socket for whichever family the lookup returns, which still needs a look.

In the tcp_open tests, a name that resolves nowhere is now looked up twice, both times as "nosuchhost". The failure must still create nothing, keep last_sock_error at 12345 and log nothing. The bounded-copy test now expects two lookups, and the first must still be exactly 999 'a' characters.